The sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Include lists are not always sorted, and constructor initializer lists are laid out in more than one style. Every edit then risks stray whitespace churn, and reviews get noisy. I want the whole tree to match one agreed layout, with no change in behaviour.

In the file-store implementation, three things stray from the intended layout. The closing `} // namespace` comments use a single space. The `writeWhole` lambda call runs as one very long line, as does the `writeStreamed` signature. The `std::rename` condition in `writeTogether` also spills well past the line width. The same problems turn up in the abstract store header, the Qt store header, the window source and the file-failure tests. There, `QMimeData` sits out of order among the includes, and the `frmfenra` constructor puts its initializers on leading-comma lines. The cause is simply that nothing enforces one style. I mean to run the formatter over the affected files in one pass rather than fix the lines by hand. That keeps the result reproducible, so later edits can be checked the same way.

Only whitespace, line breaks and include order should move. The tokens must stay exactly as they are. The `rename` call still compares against 0 and still reports `systemReason(errno)`. The lambda passed by `writeWhole` still writes `bytes.constData()` with the same size. The comment about `rename` replacing the old file in one step stays where it is. Reordering the includes in the window source probably cannot change meaning, but I still need to build it to be sure. The existing tests should pass unchanged. A format check that reports no differences afterwards would pin down that the layout holds.